The standalone window settings file is read and written by its own code path, apart from the rest of the program's XML. When reading it fails, the caller only gets "nothing", with no reason: a truncated file, broken UTF-8, a file with the wrong root, a FIFO or an oversized file all look the same as no file at all. It also skips the UTF-8 checking that other XML read from disk gets. Reading and writing should follow the same checked rules as the other settings files. A missing file should stay a quiet default, and any other failure should say why.

Right now `write` does its own work. It creates the parent folder, writes into a `juce::TemporaryFile` through a `FileOutputStream`, flushes, checks the stream status and renames over the target. `read` calls `::stat` to accept only a regular file of at most `maxBytes`, reads the whole stream into a `juce::String`, hands that to `juce::parseXML` and checks the root name. Every failure returns `nullptr`. So the caller cannot tell an absent file from a corrupt one and has nothing to log. The text also never goes through the UTF-8 check that `CheckedXml::parseUtf8` applies elsewhere. `ParamGroup` is moving to a shared `CheckedXml::readFile`/`writeFile` pair that returns a reason, so this file should use the same pair and not keep a copy.

`write` becomes a call to `CheckedXml::writeFile` with the default `TextFormat`, so the output stays UTF-8 with no DTD. The temp-file-and-rename logic, and probably the byte-by-byte on-disk checking the header comment now describes, then lives in one place. `read` returns a `FileDocument` (xml plus result). A file that does not exist returns an empty document with an ok result, because no file just means defaults and is not an error. Anything that exists goes to `readFile` with `maxBytes`, which reports a stat error, a non-regular file, the size, an open failure or unparsable XML. A parsed document with the wrong root I turn into a failure naming both tags. `file.exists()` is true for a FIFO or a directory, so those still reach `readFile` and are refused there without blocking. The local `<sys/stat.h>` include goes away.

The header has to include `CheckedXml.h` and change `read`'s signature. Its callers need a look so they take `.xml` and report `.result` when it failed. Tests should cover a missing file giving ok with no document, a wrong root, broken UTF-8, truncated XML, an oversized file and a FIFO each giving a failure with a message, and a failed write leaving the previous file untouched.